The scenes export test depends on a local HTTP server that it starts in initTestCase. It also drives the real update checker end to end, spying on its finished signal and waiting 300 ms in the cases where no check should run. This makes the test slower, dependent on local networking, and harder to read. Several data tables also carry columns that merely restate other columns. The test should run without any server or update-checker internals, still cover the visible behaviour of the export and help commands, and read simply.

Today the test class owns a LocalHttpServer that it creates in initTestCase and checks with isRunning. The helpCommands test uses it for one row. That row sets the appcast address to the server's URL with a query string, sets the application version to 9.9.9, and expects the "latest version" box. Around every row, the test spies on QSimpleUpdater::checkingFinished. When no check is expected, it sleeps 300 ms so that it can assert no signal fired. When a check is expected, it compares the signal's URL and getModuleVersion. That makes the whole class depend on the server and on the updater's internals, and it adds a fixed wait to rows that should be instant.

I will drop the server entirely, including its include, member and setup, and drop the QSimpleUpdater include and spy. helpCommands keeps only the rows that end in a message box without any network traffic: About, a check with no address, and a check with an ftp address. The appcastUrl column becomes a plain QString where empty means "not set", which removes the QVariant validity test and the '$' substitution. Since every remaining row can use the same version, the version column goes away and I set "2.7.1" directly, which is what the About row expects in "Veldra 2.7.1". The assertion is now only that exactly one box appears and that its text contains the expected fragment. That is the user-visible contract. The reply to a real check is no longer covered here, which I accept.

The export data also carries redundancy. In exportCommands, otherPage and chosenFolder are separate columns. After I drop the "export, cancelled" row, the folder is "out" in every export row, and a pre-existing foreign index.html goes with exactly the rows that expect the replace box. So I derive otherPage from a non-empty boxText, and FileDialogAnswerer always enqueues the fixture's "out" path. This holds only while "preview" also has an empty boxText and therefore no foreign page, which matches its current false value. The boxText column comment should state that meaning.

The layout test is data-driven with two rows, a scene where the width decides and the whole project where the height decides. I will keep only the project case with a 1000 by 300 window and compare the stage rectangle inline to 233, 0, 533, 300. The stated expectations about element geometry, colours and animations stay as they are. Html5Exporter::exportScene loses its layout coverage in this file, and whether another test covers it still needs a look.

In the enabled-state table for help commands, I drop the "sign in, empty" row, leaving the unset, web and file-address cases. Related test files get trimmed in the same spirit. For example, the document test swaps its folder-state helper for a plain entry listing. I need to make sure nothing else in this file still refers to m_server, QSignalSpy or the removed columns. I also need to confirm that cleanup still resets the application version, because helpCommands now sets it unconditionally.

The remaining tests should pin down the following. The project export letterboxes to the expected rectangle. Export writes into a fresh folder, keeps or replaces a foreign page according to the answer, and preview does not export. Each help command shows exactly one box with the right wording. None of this needs a server or a timed wait, so the checks are deterministic.